Every page getter on the HTML page job (page links, images, e-mail addresses, MP3 links, file links) holds the process-wide lock while it walks the whole page model. A page with many thousands of links or images therefore blocks every other thread that needs that lock for the whole read, and crawls stall behind one large page. Readers should hold the lock only for a moment, without losing the current guarantee that a late report of a stopped load never races a reader. The getters' results and their behaviour when no model exists should stay the same.

Today `pageModel_` is a `unique_ptr<htmlPage>` guarded by the process lock. `OnPageLoaded` moves the old model out under that lock and publishes the new one. Each getter takes `MutexLock` and reads through `pageModel_` while holding it. `getImageUrls`, `getLinkUrls` and `getEmailAddresses` all run inside the lock, and so does the member helper `ReadLinkUrls`, which reads `pageModel_` and expects the caller to hold the lock. `GetPageLinks` already releases the lock before its sleep and its filtering. `GetPageImages`, `GetEmailAddresses` and `GetFileLinks` do all of their reading under it. The cost grows with the size of the page, and so does the time every other user of the lock waits.

The lock exists only to stop a reader from seeing the model while it is being swapped. A published model is never changed after publication; it is only replaced. That means a reader does not need the lock for the read itself. It needs it only to get hold of the current model and keep that model alive. So I'll make `pageModel_` a `shared_ptr<const htmlPage>`. I'll add a private `PublishedModel()` that copies the pointer under the lock and returns it, and every getter will read through its own copy with no lock held. If `OnPageLoaded` replaces the model in the middle of a read, the reader keeps the old model alive until it finishes. The `old` pointer that `OnPageLoaded` moves out under the lock is then dropped outside the lock, and with shared ownership the last reader frees it. The `const` makes the rule that nothing changes after publication something the compiler enforces.

Another route would be to copy the link and image arrays under the lock. That still costs time proportional to the page inside the lock, so it misses the goal. A reader-writer lock would add a second locking scheme beside the process lock, for no gain over a shared immutable snapshot.

Knock-on changes: `ReadLinkUrls` no longer needs the job or the lock, so it becomes a free helper in an anonymous namespace that takes `const htmlPage&`. This requires `getLinkUrls`, `getImageUrls` and `getEmailAddresses` to be const members of `htmlPage`, which I still need to check. Publishing from `building_` (a `unique_ptr<htmlPage>`) into the shared pointer should probably work by a move assignment, but I'll check `OnPageLoaded`. `HasPageModel` becomes a null check on `PublishedModel()`. The header comments need updating: the threads note should say the model is replaced, never changed, and is read without the lock. The getters' note should say they take the lock only for a moment. The member declarations change to the new pointer type and `PublishedModel`.

Edge cases: every getter must still append nothing when there is no model. `GetMp3Links` used to rely on the old `ReadLinkUrls` doing nothing on null. It will now return early itself, which gives the same result. `GetFileLinks` will check for a model before splitting the filter text, which is harmless. `GetPageImages` must read both images and links from the same snapshot so that `FilterImageUrls` sees one consistent page. Taking the model once per call gives that, whereas two separate lock sections could mix two loads.

Tests should check three things. First, each getter appends nothing before a page has loaded and after a failed load. Second, the results for a loaded page are the same as before, including frames first in the link order. Third, a getter running while `OnPageLoaded` replaces the model returns either the whole old page or the whole new one, never a mix, and does not crash. A stress test with a large page could also check that another thread can take the process lock while a getter is reading.